Two tests each carry their own copy of the same JSON-schema check: the CLI run test and the bootstrap test. Each one probes /usr/bin/python3 for jsonschema, writes the JSON to a scratch file and runs a python one-liner against docs/json-schema.json. The copies have already drifted apart in how they write the file. One shared check is wanted, so every JSON output is validated in the same way and stays in step with the schema.

Right now the CLI run test has its own way of skipping with GTEST_SKIP when the interpreter cannot import jsonschema. Then it makes a ScratchDir named "quenor-cli-schema" and streams r.outputs.at("r.json") into result.json with an ofstream. Last, it runs a python command through std::system that validates the file against QUENOR_SOURCE_DIR/docs/json-schema.json. The bootstrap test repeats the same steps with a different scratch name, and it writes its file with fopen and fwrite. Duplicated shell strings like these tend to drift. A third JSON output would likely copy them a third time.

I'll move the work into a shared test header, json_schema.hpp, with two functions. schemaValidatorPresent() handles the skip decision. followsTheSchema(text) takes the JSON text and returns a bool, so callers only need EXPECT_TRUE. It takes a string rather than a path so the scratch file and its write stay inside the helper, and both callers pass in text they already have. The skip message stays word for word. The helper has to keep the argument order: schema path first, instance second. It also needs its own scratch directory. A test should still skip, not fail, when jsonschema is missing, and it should still catch output that breaks the schema.